When a backup sends a file that was still being written while it was read, the host hears nothing about it. It gets the same "transmitted" notice as a clean copy, so the log calls the file OK even though the archive may hold only part of it. Hosts should learn about such a file as its own case, with the reason and with what the archive actually stored, and the job should be able to end as "Files Missed". Hosts written before this should keep working and still get the file as sent.

Right now the client class has a handful of per-file events: OnFileTransmitted for a sent file, OnFileOpenError, which asks the host for retry, skip or abort, and OnEntrySkipped, which only tells of entries the scan leaves out. None of them carries the case where a file is sent but changed while it was read. The thread code is getting a FileChanged engine event, and the class needs a host-facing event to pass it on. So I am adding a TKelvaraCSClientFileChangedEvent. It takes the descriptor, so the host sees what the archive holds of the file (size, date), plus a reason string. OnFileChanged is the member that uses it.

I am not adding a flag to OnFileTransmitted, because that would break every handler already bound to it. Instead OnFileChanged is raised in place of OnFileTransmitted, and the thread falls back to OnFileTransmitted when no OnFileChanged handler is set. Older hosts then still count the file as sent. The comment on the member has to say this so hosts do not expect both events. The unattended engine session routes both events through one helper, so the progress and statistics code is shared. The main form counts changed files separately from OnFileTransmitted.

I also need to fix the comments on nearby events. OnEntrySkipped now covers upload-time skips as well as scan-time ones: a file that cannot be opened, after the host answers skip, is reported there with its reason. That lets the engine session stop logging an open error with no reason. The scan's reasons now also list pipes, sockets and devices. Both events take the full path. A service test should check that a changed file gets a highlighted row with its reason, that the job ends "Files Missed", and that progress still comes from the received and total figures.